Settings are addressed by raw string names scattered through the UI. This file keeps its own "soundSet" constant and spells "soundFX" inline, and its neighbours do the same for "soundVolume" and "skinId". A typo in any of these compiles cleanly and silently reads a default or writes a stray key. The pickers and sliders should name settings in a way the compiler checks, tied to the one central settings table, so a misspelled or unknown setting cannot build.

Right now SoundSetPicker defines a local kKey of "soundSet" and uses it for its object name, for SettingsBinding::follow, and for m_settings.setValue. It reads the chosen set through the per-key Settings::soundSet() accessor and passes the literal "soundFX" to enableWhile. The central table builds its rows from string keys too, so nothing ties a widget's string to a real row. Settings is moving to take a SettingKey everywhere: value, setValue, isStored, text and flag. The long list of named accessors such as soundSet(), skinId() and soundVolume() goes away, so this file has to move with it. I'll pass SettingKey::soundSet to follow and setValue, SettingKey::soundFX to enableWhile, and read the choice with text(SettingKey::soundSet).

The object name still has to be the plain string, probably because tests or lookups find the widget by name. I take it from SettingsTable::row(SettingKey::soundSet).name instead of keeping a duplicate literal, so the name and the stored key cannot drift apart. The SoundVolumeSlider and SkinPicker need the same treatment. The volume slider also loses soundVolume(), whose comment promised clamping to 0.1...1. Its replacement reads value(...).toDouble(), so whether the table's row read now does that clamping needs a look. A test should pin down that picking a set stores its id, that the chosen capsule follows external changes, and that the picker stays disabled while soundFX is off.